In the mood information page, a user can pick a picture from the gallery and press Save before the picture has finished writing. The mood row is then saved without the new picture's name, and the picture the user chose never becomes the mood's picture, even though its file may still be written afterwards. Saving should instead store the picture's name in the mood row together with its file, so both are kept or neither is. If that fails, the user should be told the mood was not saved rather than find a stale picture.

Right now `slotsIconEdit` starts the background `writer` with the file and the name `photo_Mood_<mood_id>`. Only when `galleryPictureWritten` reports `Written` does the tile take the new name through `iconItem->setIconName`, and only if the page still shows that mood. `pushButtonSave_clicked` saves the row and then leaves for "Edit Room". If Save is pressed while the write is still running, the tile does not have the new name yet. The saved row keeps the old icon, and nothing later records the name in `tbl_mood`. The file can end up on disk with no row naming it.

I don't want Save to block until the writer finishes. I also don't want `galleryPictureWritten` to run its own update afterwards, because by then the page may show another mood, and a separate update could still leave the file without its row or the row without its file. So I keep the name the writer was started with in `galleryName`. After the row is saved, if `writer->isBusy()` and `galleryName` still equals this mood's photo name, I give the writer an update of `tbl_mood.mood_icon_name` for this `room_id` and `mood_id`, escaped with `sqlText`. The writer then places the file and runs that sql in one transaction. If the update changes no row, or the commit fails, the file is not kept (or is removed again if it was new), and the result is `NotStored`.

That adds result kinds, `NotStored` and `Dropped`, so the page's switch would miss cases. I'll route all messages through the shared `sayPictureWrite` with a set of texts. "Failed to save the mood!" covers `NotStored`, and the tile is updated only on `Written` and only for the same mood, as before. The room/template editor and the 3D view editor need the same handling, and the room editor stores its name the same way when it leaves the page.

A test should pick a picture whose write is slow, press Save at once, and check two things: the mood row names `photo_Mood_<id>` and the file exists. It should also force the update to fail and check that no new file is left and the "Failed to save the mood!" message appears. A write that finishes before Save should behave as it does now.